The per-dot buffers in the curve and cycle code (the mapped flags, curve signatures, found point rows, dot cycles and committed orbits) are each a plain std::vector. They should all use the project's shared per-dot storage, so that every per-dot buffer behaves the same way. The drawn output must not change.

In drawCurves, `mapped` and `signatures` are std::vectors sized to `dots`. `found` is sized to `starts.size()` and is filled by the `cross` workers. In the cycle finder, `cycles` is a vector that FindDotCycles fills chunk by chunk through ForEachChunk. CommittedOrbits keeps its `orbits` in a vector too. Each of these is a per-dot buffer written in parallel, and none of them goes through the project's shared per-dot type. That means whatever that type gives, such as a common allocation or a size policy, probably does not apply here. I am switching the declarations to the shared type rather than wrapping each vector in place, so there is one type to reason about.

The FindDotCycles signature and the CommittedOrbits member change with it, and the header and source need the include. The shared type has to support a size constructor, operator[] and size(); the `reuse` check compares `kept->orbits.size()` against `plan.dots()`. I still need to check whether the type value-initialises its elements, because `mapped` is tested as a char flag and may be read at dots nothing wrote. A test should pin down that curves and cycles are identical to before, including with reused committed orbits.